The window's editor is a plain Qt text widget that copies text in and out of the row store. It sees the text as Windows-1252 only, so characters outside that code page are silently dropped when typed or pasted. Behaviour also drifts from the project's own ink memo control, which already handles drag-and-drop, line breaks, display encoding and painting. The editor should be that shared control, keeping the window's extras: message links that are underlined and coloured and that follow edits, double-click and Enter on a link, caret placement by line and column, and the one-change/one-text-change events.

Today TqlnInkMemo derives from QPlainTextEdit and keeps a separate TTextControl. ShowStoredText writes the store as LF text and calls setPlainText. TakeScreenText reads toRawText back, turns paragraph separators into CR and pushes the result into the store. Every GetText and SaveToFile repeats that round trip through QStringToCp1252, and keyPressEvent and insertFromMimeData pass typed or pasted text through QStringToCp1252 and Cp1252ToQString, which is why characters outside the code page disappear. The class also carries its own copies of undo, clipboard, drag filtering, the ShortcutOverride hack, and an update bracket with lines_ and caret_. Links are QTextEdit extra selections bound to document cursors.

I am going to base the class on TQtInkMemo, which wraps TCustomInkMemo, so the store is the text and there is nothing to copy. Loading, saving, modification state, clipboard, undo, drops and display encoding then come from the base. What stays here is the window-specific part. LoadFromFile calls the base and then sets the line-break style from the file. SetText and Clear drop the links before handing off. LineBreakStyle and SetLineBreakStyle now act directly on Store().LineStyle and SaveFormat. I could have kept QPlainTextEdit and only widened the conversion, but the store would still be a second copy that has to be kept in sync, and that duplication is the real problem.

Links can no longer ride on QTextCursor, which used to track edits for free. I will store them as byte offset pairs. MoveLinks hooks the control's OnTextChange(start, extent) and does three things. When the extent is positive it shifts any end that lies after start. When the extent is negative it pulls ends back, clamping them at start. The case start == 0 with extent == 0 counts as the whole text being replaced, and it clears the links. PaintOver draws the links. For each one it redraws the text in kLinkColor using the style font's ascent, then underlines it. It skips the redraw when the selection overlaps the link, when the link wraps onto a second row, or when the text holds a tab, so selection highlighting and tab layout stay right. The underline is still drawn in those cases, and for a wrapped link it stops at the client width.

Line addressing has to follow lines, not rows, because wrapped rows do not start lines. LineStart walks rows, counting only those that EndsWithCR, and returns the last line's start for any line number past the end. LineAt therefore has to detect that case: it returns empty when the start repeats the previous line's start, or when the line number is above 1 but the start is 0. ShowCaretAt steps through characters with CharLength in the display encoding, so a multibyte UTF-8 character counts as one column. It then scrolls with SMM_TOPROW so the caret row sits in the middle of the view. LinkOnLineOf compares row indices, so a link is found from any point on its first row.

On events, the base's OnTextChange fires per piece and its OnChange then fires once. I will record textChanged_ in the text handler and, on each change, raise this class's OnChange once and OnTextChange only when the text really changed. The Ctrl+letter override and the URL drag ignores go away. I will need to check that the base's drop handling still hands file drops to the window through WM_DROPFILES. The key handling for Enter on a link stays, and everything else falls through to TQtInkMemo::keyPressEvent. A double click maps the point with CharFromPoint, places the caret and activates the link.

The tests can no longer use QTextBlock. DoubleClickLine will use ShowCaretAt and PointFromChar, and text checks will read the store with its CR breaks. The tests should pin down several things: a double-click on a message jumps to the right line and column; Enter and F4 walk the links; links stay attached after an edit earlier in the text; the display encoding of a Windows-1252 file is reported as Cp1252; and bytes survive load and save with CRLF endings.